The reticle configuration header is awkward to use. The struct type is `ReticleConfigRecord`, but the global instance is called `ReticleConfig`, so the concept's natural name belongs to a variable. The constant names read like loose globals. The per-mark arrays sit in the middle of the scalar fields, and the header comment still says the data files write the configuration.

I want the type to carry the plain name, and the global and constants to have short, distinct names. The marks should be documented together at the top, and the comments should describe the current flow. An empty configuration must still mean "no marks, reader defaults."

Today the header defines `ReticleConfigRecord`, with one global `ReticleConfig` and a const `DefaultReticleConfig`. It also has three constants: `ReticleMarkCount` (42), `EmptyReticleMark` (-999) and `EmptyReticleMarkLimit` (-99). A constexpr constructor zeroes the two offset arrays and fills `DotArray` with -999, so any default-constructed record has no marks. `ClearReticleMarks` resets the arrays of the global. `ReticleMarksInUse` counts entries while they are above -999. Because the type and the variable share a name stem, every use site reads as if it names the type, and that is the confusion I want gone.

My plan is to rename the type to `ReticleConfig` and the global to `Reticle`, with `kReticleSlots` and `kEmptyMark` for the constants. I will move the three arrays to the top of the struct, each with its own comment: subtension in MoA at CMAG, positive above the zero crosshair; marker type 0 red, 1 blue, 2 virtual, -1 invisible; extra label offset in pixels. I also want to replace the "read from and written to" sentence, since the reticle files fill this when a reticle is loaded. The data header comments that mention `ReticleConfig` need the same rename. The reader's comment should also note that a Mil-dot reticle sets `HasHalfDots` and `ShowNDots`.

For the empty state I am choosing a constexpr factory, `MakeEmptyReticleConfig`, over keeping the constructor. With a constructor, "default" silently means "every slot -999", and that is easy to forget when reading a declaration. The factory names the intent at the call site, and both the global and `DefaultReticleConfig` get initialised through it. The arrays take `= {}` as default member initialisers, so the struct needs no user-written constructor.

The main edge case is that a plain `ReticleConfig c;` now has all 42 `DotArray` slots at 0.0. That reads as 42 marks on the crosshair, not as empty, and `ReticleMarksInUse`-style walks would count all of them. I still need to check every place that declares a local or temporary of this type, for example a reader building a scratch copy. Each such place must call `MakeEmptyReticleConfig` or `ClearReticleMarks`.

Dropping `EmptyReticleMarkLimit` means any code that compared against -99 must still test the same threshold. The `kEmptyMark` comment says a slot not above -99 holds no mark. I need to find those call sites and keep their comparison unchanged, not swap in -999 by accident. The other constant and type uses across the engine and panels are mechanical renames, but they all have to be updated.

A test should pin down several things. `DefaultReticleConfig` has every `DotArray` slot at -999, zero offsets, `pixelsPerMoa` 8 and `Voffset` 200. `MakeEmptyReticleConfig` is usable in a constant expression, which a static_assert on one slot can check. After `ClearReticleMarks`, `ReticleMarksInUse` returns 0. With a few marks written ahead of an empty slot, it returns exactly that count, and with all 42 slots filled it stops at `kReticleSlots`. A round trip through `ReticleConfigText` and the reader should also leave `Reticle` unchanged apart from the documented normalisation of SCGradient, FirstBDCDot and LastBDCDot.